Report money cells now turn a stored value that isn't a valid number into a figure, probably zero, with nothing to show it is damaged. A damaged stored amount should be shown as a visible mark in the cell, the same way the rest of the reports treat such values. Money values a list already holds should display exactly as they do today.

The four money cell formatters (fixed2Cell, currency2Cell, wholeCell, hashDecimalsCell) each pass the value through Money::fromVariant and then format it. That call takes both a Money the list stores and a raw database value. It does not say whether the raw value was readable, so a corrupt figure gets printed as an ordinary amount. The forms are moving to one reader, StoredFigure::read, together with its mark(). Their list rows now hold either a Money or that mark. The cell formatters should read stored values the same way, so a damaged figure looks identical everywhere.

I'll add one local helper that takes the formatter as a function pointer. When the variant already holds a Money, it formats that directly, which keeps list rows unchanged. Anything else goes through StoredFigure::read, and a damaged result gives the mark. I want a single helper because copying the branch into all four cells invites drift. I should check that the mark string passed back into a cell is handled right: it isn't a Money, so read must report it as damaged or the cell must let it through. A test should cover a Money, a good stored number, a garbage value, and the mark itself, for each of the four cells.